The map command writes a page map to the file named with -o. Today nothing stops -o from naming one of the documents or book files the run reads, so the page map could overwrite an input. Map should refuse that case, say which file clashes, and write nothing. It should also treat its -o file as a file it writes, the way --report is treated.

ReportReplacesNoInput only guards run.o.report. It walks InputFiles, takes each one's local name through StoreTapFileOf, and fails if SameFile matches, with a message naming --report. WritableFiles likewise adds only the report's HostWindowsName to the set it builds. Map now reads documents or a single book (ReadMappedBookAhead brings in the book's documents the same way apply-book does). It writes its page map to run.o.output. The claim step elsewhere lets that file be written even in a dry run. So the output path needs the same input clash check and has to be counted as writable.

I could write a second, near-identical check just for -o. I'd rather keep one function. When run.o.output is set, I pick it as the target and word the error with "-o" and "the page map" instead of "--report" and "the report". This assumes map and --report are not given together, because when output is set the report path is not checked in this function, which probably needs a look. In WritableFiles I insert the output name next to the report, before the early return for listing commands. A test should give map -o set to one of its input documents, or to a document inside the mapped book, and expect the error and no write. It should also show that --report still produces its old message.